The player now gains a way to run without a window, under --headless. It still has to read config.xml, but today reading the settings can only be done in the way the window does it. An unreadable file is renamed aside and a message box is shown. A run with no display must read the settings and leave a bad file untouched. It must not show a box, and it must never write the file. It also needs to be able to report why the read failed.

Right now the TSettingsSession constructor either takes the first-start settings or calls ReadSettingsFile. On failure, that function moves a regular file aside, shows a box, and sets MayWrite. That suits the window, which writes at close. A headless run, though, would rename the user's file and pop up UI with no display. I give the constructor a TSettingsUse argument, defaulting to ReadAndWrite, so existing callers keep their behaviour. ReadOnly mode calls the new LoadSettingsFile, which holds the same checks minus the side effects: non-regular file, open failure, size limit, XML parse. It catches the exception and stores FReadError, made from the shared SettingsReadFailure prefix plus what(), then falls back to the defaults.

FMayWrite has to be false whenever the mode is ReadOnly, even if the read succeeds. The first start still uses FirstStartSettings in both modes. Tests should cover a few cases. A corrupt file in ReadOnly mode stays where it is, produces a non-empty ReadError, and gives the default settings. A missing file gives an empty error. ReadAndWrite should still set the file aside as before.